The engine class keeps the HTTP client, IME, text field, dialog result and video-skip setting as loose members scattered across its many source files. These system-facing services should sit behind one owner, so the core class stays smaller and the services can be reached and reset in one place.

Today the constructor creates the HTTP client as a shared member and hands it `this`. Boot releases it, and the status loop updates it. The IME, the text field and its rectangle, the dialog variable names and text size, and the video-skip mode are also separate members that each file reaches directly. I want one owned object that holds all of these, with getters: the HTTP client by reference, the text field and IME as reset-able shared pointers, the dialog result as a struct, and the skip mode as an int. The constructor builds it as a unique_ptr and passes in the HTTP client it builds from `this`.

The callers must change in step: Boot's Release, UpdateHttp, the video-skip checks, the resize and placement code, the dialog callback, and the deferred resets in OnImeFinished. The forward declarations for the old types leave the header. Some members become public, probably so the new owner can call back into the engine, and that still needs a look. A test should pin that Boot still drops a pending request and that IME and text-field resets still happen deferred, not at once.